The request tests' shared fixture writes the account, server slots and limits straight into the program's global tables: CurrentAccount, ServerTable and RequestLimits. The messaging windows can now make their requests with a context of their own, so these tests no longer show that a window reads the context it was given and not the program's tables. The fixture should keep its own account, slots and limits and hand them to the windows it drives. Windows from other subsystems, which still act as the program's signed-in account, should keep a way to run against the program's tables.

Right now the PeerTest constructor fills MSMS::CurrentAccount(), MSMS::ServerTable() and MSMS::RequestLimits() directly. openSlots points ServerTable entries at the peer's ports. Every test that drives a window gets it through ui::Forms::instance and relies on that window reading the globals. Since conversations can take an MSMS::ConversationContext, these tests can't tell a window that honours its context from one that quietly falls back to the globals. The WindowLess fixture already keeps its own account, servers, limits and context members, so that logic is duplicated there.

My plan is to move those four members into PeerTest itself: CurrentAccountValues, ServerTableSlots, ConversationLimits and ConversationContext. I fill them in the constructor with the values the globals used to get: the account number, "secret", the sub-account with "subpw", slots 1 to 3 set to "0.0.0.0" port 0, and limits {1500, 8000, 250}. Then I wire context.account, context.servers and context.limits to them. A small template, requestWindow<T>(), fetches the form and calls UseContext(context), so tests stop reaching for Forms::instance when they make requests. WindowLess then shrinks to calling openSlots(1) and pointing the program's ServerTable at dead addresses. That way a conversation that read the globals would fail visibly.

Some windows belong to other subsystems and still read the program's signed-in account, and they can't take a context. For those I add ProgramPeerTest. It copies the fixture's account and limits into the globals and copies every slot up to ServerTableSlots::Count. It also switches context to ConversationContext::Program(). openSlots has to write wherever requests will read, so I keep a pointer, slotTable. It defaults to &servers and ProgramPeerTest points it at &MSMS::ServerTable(). That is simpler than overriding openSlots, and it keeps slot edits in one place.

Edge cases: tests that used to edit ServerTable()[1] or CurrentAccount().Password after setup now have to edit servers and account instead, or their changes won't be seen. The batch-send, payment-reference and replies tests need that update. Tests that compare against something built from the globals, like BuildRequestHeader, should build from the fixture's account instead. Where a test really checks the program-account path, for example a window's own form reading CurrentAccount, it has to save and restore the global itself. The constructor still sets up SendQueue and the main-window host as before.

The tests should pin down several things. A reply poll stores its rows under the context's account and sub-account, not the program's "42". The header sent matches RequestHeader built from the fixture account. A wrong password on the fixture account produces no details. Slot-selection tests behave the same when they edit the fixture's slots. ProgramPeerTest users should behave as they did before.